The Bandicoots that drive up the carrier deck's slope in stage 5 spawn at positions that are very slightly off. The spawn position should be the truncated camera x and scenery y plus one real offset: the group's base point plus d px along the -0.46 rad slope, summed first and then added to the base. Today the base point's whole-pixel part is folded into the camera and scenery base before the slope term is added, so the rounding differs. Exact positions matter because replays and state digests compare enemy coordinates bit for bit.

Today each slope Bandicoot record in kAuxSpawns places the enemy with Ahead(n) and Ground(m), for example Ahead(200) and Ground(820). SlopeBandicoot<D> then adds Real(D) * Cos(-0.46) to enemy.x and Real(D) * Sin(-0.46) to enemy.y, and raises bandicootActive. The position ends up as (camera x + 200) + d·cos and (scenery y + 820) + d·sin. In the existing test at frame 4490, with the camera at 20000, that gives 100800 plus the slope term for x and 870 plus the slope term for y.

The problem is the order of the additions. The position I want is the truncated camera x plus the real offset (200 + d·cos), with the offset summed on its own first. Real arithmetic is not associative, so (base + 200) + d·cos and base + (200 + d·cos) can round differently in the last bits. Enemy coordinates feed the per-owner digests, so a last-bit difference counts as a real mismatch and not a harmless one.

I could add a new helper that works out the grouped sum, but the simplest fix is inside the function that already applies the slope offset. I'll give SlopeBandicoot three template parameters, X, Y and D, and have it add Real(X) + Real(D) * Cos(slope) to x, and the matching sum with Real(Y) and Sin to y. Each of those sums is formed before it touches the enemy's coordinate. The records then pass Ahead(0) and Ground(0), so the record only sets the truncated camera x and scenery y, and the whole offset comes from the function. This keeps the spawn table declarative, and each entry still states its base point in one place, now in the template arguments. The 4490, 4580 and 4670/4690 groups take (200, 820), (80, 820) and (130, 820). The 5550/5570 group takes (210, 810) and keeps its Free<7> trailer.

For the entries with D = 0 the slope term is zero, so the offset is Real(X) exactly. Those enemies should probably land where they do now, assuming Ahead(0) plus Real(200) matches Ahead(200) for whole-pixel values, and I should confirm that. Only the entries with non-zero D (520, 780, 850, 980) are expected to move, and only in their low bits. The rows, patterns and frames stay the same, and bandicootActive is still raised. The comment above SlopeBandicoot needs rewording to say the record supplies the truncated base and the function adds the real offset.

Other code needs a check too. Nothing else should instantiate SlopeBandicoot with the old single parameter, or it will stop compiling, which is a useful check in itself. Any stored digests or golden replays that cover stage 5 past frame 4490 may need updating, and that still needs a look. I'll also update the stage 5 shared header's description where it lists what the files share.

The schedule test should pin down the exact grouping, not an approximate position. At RunAt(20000, 4490), enemy.x[41] should equal Real(100600) + (Real(200) + Real(780) * Cos(Real(-0.46))). enemy.y[41] should equal Real(50) + (Real(820) + Real(780) * Sin(Real(-0.46))). The pattern should still be 15. Using EXPECT_EQ with the parenthesised offset makes the test fail if the grouping ever goes back to the old order.